The settings-reading fuzz target does not make its checks plain on its own. It keeps a private copy of what counts as a blank, and that copy can drift from the reader's rule for splitting keys. It also hands the write-then-read round trip to a shared helper, so the target does not state which refusals by the writer are allowed. I want the target to use the same notion of blank as the reader. I want it to state the round trip itself: the writer may refuse a record only when some text in it holds a line feed or a NUL byte. Otherwise, writing the record and reading it back must give an equal record.

Today the target parses arbitrary bytes into a map, checks that CR LF and LF line ends read alike, and checks three things more. Every key is non-empty and has no character that its local `IsBlank` treats as blank. Every key has at least one value. Turning the map into `Settings` fails only with `kBadBooleanValue`. It then calls `tesslin::fuzz::CheckRoundTrip`, so the key property lives somewhere else. The local `IsBlank` hard-codes space, tab, LF, VT, FF and CR. If the reader's idea of blank ever differs, the fuzzer checks the wrong rule without any warning.

I'll drop the local copy and call `tesslin::IsBlank` from the settings blank header, so the fuzzer and the reader share one definition. I'd rather spell the round trip out inline than keep the shared helper: the header comment already states the property, and the code checking it should sit next to it. That inline code calls `FormatSettingsFile`, and if it throws a `tesslin::Error`, the record must hold a line feed or NUL somewhere and the run ends there. If it doesn't throw, the code parses the written text with `ParseSettingsText`, applies it to a fresh `Settings`, and requires equality with the original. Whether the properties header is still used by another target needs a look before anything is done with it.

The refusal predicate has to cover every text the record carries. That means `root_directory`, `vid_regex` and `sub_regex`, plus each element of the `vid_ext` and `sub_ext` lists, where any single offending element is enough. Searching for NUL has to use the `char` overload of `find`, so that an embedded zero byte is really found in the `std::string`. A CR alone gives the writer no right to refuse. If a value ending in CR comes back changed, the equality check should report it rather than hide it. I'll also reword the header comment to give the reason for each refusal: the format is one line per key, and a NUL marks a file that is no text.

The checks must fail on any refusal by the writer when no text holds LF or NUL. They must also fail on any difference after reading back, compared with `Settings` equality. Seeds with extension lists where only one element holds a line feed, and seeds with trailing CR in values, would exercise both paths.